In the repair menu window, the "DESCRIÇÃO DO PROBLEMA" caption and the items grid are not tied to their controls. A screen reader reaching the problem-description memo or the items grid cannot say what either holds. Each should carry its visible caption as its accessible name, as other windows' fields now do.

In the TfrmMenu constructor, `caption(...)` draws "DESCRIÇÃO DO PROBLEMA" just above `RzDBMemo1`, but nothing links the label to the memo. `DBGrid1` has no accessible name at all, even though its header text already sits in `itemsCaption`. Other windows are being fixed the same way. `caption()` returns the label, so I can call `setBuddy` on the result. To do that I move the caption call after `RzDBMemo1` is built and pass the memo in. The position stays 0, 117, so the layout should not change. Since the label is now the later sibling, it stacks above the memo. I still need to check that its height does not reach the memo's top at 131.

For the grid I set its accessible name from `itemsCaption->text()`. This reuses the visible wording instead of repeating the string, but it needs `itemsCaption` to exist before `DBGrid1` is configured, which I still need to confirm. A test should check two things through QAccessible: the memo's label relation points to the caption, and the grid's name equals the caption text.